When a project in WAL mode (committed rows still sitting in its -wal, as another tool leaves it) is opened, changed and saved back onto the same file, reopening it can lose the change or damage the file: the old -wal or a -journal left beside the replaced file is applied to the new contents. Opening should also never create or leave files beside the user's project, and should refuse a FIFO or device placed next to it. A save should not expose the project to other users while it is being written. Saved projects must reopen with exactly what was saved.

Today readThroughSqlite points SQLite straight at the user's file. In WAL mode with no -wal present it opens with immutable=1. Otherwise it opens with mode=ro, which can make SQLite create a -shm beside the project; that file is deleted afterwards if it was not there before. On the save side, saveCopy writes a temporary file, copies the old mode and group onto it, and renames it over the target. Whatever SQLite kept beside the old file stays where it is. The next open then finds a -wal that belongs to the previous contents and replays it over the newly saved file. A -journal left there would be rolled back into it in the same way. A read-only connection also cannot roll back a hot journal, so the open would simply fail.

I want SQLite never to touch the user's folder. My plan is to copy the project file into the program folder, as source.db beside the staging file, and open that copy instead. Only the one companion that matches the file's mode goes with it: -wal for a WAL file, -journal for a rollback file. With the copy opened read-write, SQLite can replay the -wal or roll back the journal there. A -wal beside a rollback-mode file is stale, so it is not copied, and the same goes for a -journal beside a WAL file. Making immutable=1 the rule everywhere would be simpler, but it ignores the -wal and drops committed rows, which is exactly the case the new test builds. To settle the copy I open it with plain sqlite3_open_v2 and run PRAGMA schema_version. That reads the header, which triggers recovery, and closing the connection checkpoints. None of the file's schema is executed. After that, restoreFrom reads the settled copy with mode=ro.

The copy is done by hand so that only regular files are ever read. The open uses O_NONBLOCK and O_NOCTTY so a FIFO or a device cannot hang it, and fstat followed by S_ISREG decides whether to go on. ENOENT and ENOTDIR count as missing, which is fine for the companion but an error for the main file. ENXIO counts as not regular, and a failure to write the destination is reported separately. Each case gets its own plain message naming the file. The destination is unlinked first, then created with O_EXCL and mode 0600. Reads and writes retry on EINTR, and a partial copy is removed. source.db and its companions are cleared before the copy, and a scope guard clears them again on every exit, so nothing is left behind.

saveCopy needs matching changes. The -journal beside the target is removed before the rename. If the process dies just after, the old file is still whole and no journal points into it. The -wal and -shm are removed after the rename. If one survives a crash at that moment, it sits beside a file in rollback mode, and opening such a file ignores it, both with my companion selection and, probably, in SQLite itself. I will check the backup's header mode rather than assume it. The temporary file is also created as 0600 now. It gets the old file's mode, or 0666 less the umask for a new file, only once it is complete.

source.db has to go into kProgramFiles so it is treated as one of the program's own files. I am also adding fanout.txt to that list; what writes it still needs a look. openInto passes sourceCopyPath(stagingPath) and the shown name through to readThroughSqlite.

The test, aWalProjectSavedBackKeepsTheChange, should build a WAL project with a row still in its -wal, open it, insert a row, and save onto the same path. It then checks that only wal.tdl remains in the folder, reopens, and expects General, InMain, InWal and Changed with integrity_check ok. A second row writes the old -wal back after the save to stand in for a crash before the clean-up, and the reopen must still show the saved contents.